The Pass 1 sequence (leading Sentinel record, reading the source, trailing Sentinel, lexing, slicing the source back onto records) is written out separately in the main form, the test helpers and the timing benchmark. The copies already differ in small ways. I want one frontend routine that everyone uses, so tests and benchmarks measure exactly what the application runs.

Today the test helper file defines RunPass1. It creates a TSourceReader, pushes a Sentinel carrying the reader's position and line counter, and calls Read. It then pushes a second Sentinel and runs Lex and SliceSource. TMainF::RunPass1 repeats this with its own reader_ and source_ members and reserves capacity first. The benchmark builds its first Sentinel with a hard-coded 0, 0. A fresh reader probably reports the same values, but that is an assumption each copy makes on its own. If the lexer changes, all three must be edited in step, and the tests could pass while the application runs something else. So I am moving the sequence into the frontend as BuildTokenList(source, reporter) in frontend/pass1.h.

In this helper file I delete RunPass1 and its lexer.h and source_reader.h includes. I include pass1.h and have TPipeline call BuildTokenList. The helper header drops its declaration and includes pass1.h, so the many test files that called RunPass1 switch to the new name without adding includes of their own. The form keeps only a local source string. I still need to check whether the reserve should move into the shared routine. The existing Lexer, SourceReader and Pass1Invariants suites should keep pinning the Sentinel at each end, the exact SrcText slices, and the positions and line numbers.